The update-checker launch test depends on an older test-helper header and sets its own wait limits: 40 for the checker's start file and 10 for the folder removal. The other platform tests now use a shared test-support library with one waiting policy. This test should move onto that library too, so that tests no longer pick their own hand-set timeouts. That keeps the suite consistent and less flaky on slow machines.

Right now this test includes test_files.h and calls the free functions appears_within, read_file, removed_within and path_from_utf8. It also uses TempFolder and CurrentDirectory unqualified. The start and removal waits carry the bare numbers 40 and 10, and I can't tell from here what unit those are in. The neighbouring batch-file and program tests already use test_support::appears and read_file from eventually.h and files.h, along with test_support::TempFolder and CurrentDirectory. So I'll switch the includes, pull in CurrentDirectory, path_from_utf8 and TempFolder with using-declarations, and call appears and read_file qualified.

removed_within has no direct equivalent in the shared library, as far as I can tell. I'll write its condition inline as a lambda passed to test_support::eventually. Each attempt calls fs::remove_all with an error_code, so that a folder Windows still holds open doesn't throw, and then reports whether the folder is gone. Repeating the attempt is the point. Windows won't delete the folder while the checker or the command interpreter still runs in it, so success really means both have ended. The default wait from appears and eventually should be enough here. The batch-file test passes an explicit two minutes only because wine builds its prefix on its first start. I should check that test_files.h has no remaining users in other tests before I drop it.